The explain CLI tests manage their own scratch folder. The fixture creates it in SetUp, asserts it is non-empty, and deletes it in TearDown. The test that checks cut-short inputs runs the binary through a hand-written fork/exec/wait4 block to measure wall time and peak memory. This folder handling and process-measuring code is written inline here, and other CLI tests probably need the same thing. I want these tests to use shared test-support helpers for the temporary folder and for running a program with timing and memory figures. The checks must stay exactly the same.

Right now ExplainCli derives from ::testing::Test. Its SetUp calls vesqor::test::fresh_folder with "vesqor-explain", asserts the path is non-empty, then writes the example into vesqor.in. TearDown calls fs::remove_all on dir_, and dir_ is a member of the fixture. Separately, CutShortCountsCostWhatTheFileHolds builds a null-terminated vector of const char*. It forks, and in the child it chdirs, freopens stdout to stdout.txt and execv's the binary, with _exit(127) on failure. The parent wait4s for the child, takes the seconds from steady_clock, and reads ru_maxrss from the rusage.

None of this is about the explain tool. The fork/exec code is low-level boilerplate, easy to get subtly wrong. For example, ASSERT_GE(pid, 0) runs after the fork, and the child must never return into gtest. Every test that needs resource figures would copy it. The folder lifecycle is the same story. So I am moving both into support headers.

The fixture will derive from a temp_folder_test base in support/temp_folder.h. It passes "vesqor-explain" through its constructor, and its SetUp first calls temp_folder_test::SetUp() and then writes vesqor.in. The base should own dir_, do the non-empty assertion, and clean up in TearDown. That base still needs to be written, so I have to check it keeps a protected dir_ with the same fs::path type, because run() and the tests use dir_ directly.

For the process runner I'll call vesqor::test::run_program(argv, dir_, dir_ / "stdout.txt"). It returns a program_result with status, seconds and max_rss_kib. Because argv becomes a vector<std::string>, the helper builds the char* array and the terminating nullptr itself, and the caller no longer juggles them. Semantics to keep: status should be the exit code when the child exits normally and must not read as 0 for signals or exec failure, since the test now just does EXPECT_EQ(got.status, 0). max_rss_kib has to stay in KiB, as ru_maxrss is on Linux, for the 64 * 1024 bound to keep its meaning. The timing should cover fork through reap, as before. The header the helper lives in still needs checking. It is probably shell.h, since that's the only other support include, and the sys/wait and resource includes in this file may become unused.

The assertions stay the same. Each row and way must exit 0, print the answer, and report "check: ok" or the JSON form. Each run must finish within 10 seconds, and outside ASan its peak RSS must stay within 64 MiB. The tests run as before, so a regression in the helper's status mapping or RSS units would show up here. A failed exec has to give a nonzero status so the test fails instead of passing silently.